A list's own fields don't all show in the checked grid. A field named "Country" gets no column of its own. Columns also can't be resized and are sized from a fixed table. The grid should show every field, fit columns to their contents, and let users widen them.

Today `FitColumns` sizes columns from `kWidestValues`, a fixed array of six sample texts indexed by position. `Setup` disables column dragging. That only works while the grid has exactly that layout. A list whose fields differ, such as one with its own Country field, does not fit it. That field probably ends up merged with or hidden behind the Country column. I size each column by its kind instead: the Result texts and translated line types from the table, and sample texts for country, numbers and location. I cap fitted widths so a long note doesn't crowd the others out. I also allow dragging, and the kept widths need a key that tells "List:" fields apart from the grid's own columns.

In this test the grid for numbers.csv then gains a column for the list's Country field, giving seven. The line type of a valid number moves from column 3 to column 4. The test should pin both the count and the new position, and keep the row label and change notice checks as they are.